The widget that draws the fixed diagram, with its black background, scaled elements and title, repaints the whole picture on every paint event. It redraws the antialiased shapes and text even though nothing in it ever changes. Opening or uncovering a window that contains it therefore costs more than it should. Repaints should be cheap, with the same look at any size and on high-density screens.

Today paintEvent opens a QPainter on the widget, scales to the fixed 2085 by 1755 drawing space, fills it with black and draws every element and the title with antialiasing, all of it every time. The content depends only on m_titre, m_elements and the widget's size, and the first two are set in the constructor and never change. So I will move the drawing into a private const method that paints into a QPixmap. I will keep that pixmap as a member, sized to size() times devicePixelRatioF() and tagged with that ratio. paintEvent will redraw it only when that product differs from the stored pixmap's size, and otherwise just blit it. That covers resizing and moving to a screen with another ratio. The drawing keeps calling width() and height() for its scale, so it stays in logical units while the pixmap holds physical pixels.

The black fill covers every pixel, so I can mark the widget WA_OpaquePaintEvent and skip erasing the background. A pixmap cache shared across widgets would buy little for a drawing that is specific to each instance. A test should check that a second paint at the same size leaves the stored pixmap unchanged, and that a resize or ratio change rebuilds it at the new size.